Some parts of the program locate other parts at run time by searching the main window's children for a fixed object name and then casting the result. browserShownForHelp and ProjectWindows::of both work this way. The lookup is untyped and fragile: a renamed or missing object quietly gives a wrong answer instead of failing. What is wanted is that parts made at start-up are handed to the parts made after them as typed references, so nothing has to search for a part.

Right now BrowserWiring sits in the file's anonymous namespace and gives itself the object name "BrowserWiring". browserShownForHelp takes the MainWindow, runs findChild for that name among direct children, static_casts the result and reads helpNavigation_. If the name changes or the object is missing, it returns false without any sign of trouble. ProjectWindows::of does the same kind of name lookup. I'm replacing both with a small struct of typed handles on the main window, one for the projects and one for the browser. The creation functions return their part and also record it in main.parts(). createProgramWindows takes the return values in order, and a part made later can get what it needs from the earlier ones. I could keep the object name and just tighten the search, but a name-keyed lookup is the thing I'm trying to get rid of.

BrowserWiring has to leave the anonymous namespace, because a forward declaration in the header has to point at the same class. browserShownForHelp changes to take a const BrowserWiring& and becomes a friend so it can still read helpNavigation_. Since setObjectName is no longer used by anything, it goes. ProjectWindows::of and its declaration are deleted. Any code still calling it will need a look and will probably have to take the handle from parts() instead. Callers of browserShownForHelp, the existing browser test among them, now pass *window->parts().browser. The test should still show that the flag is false once the help switch has finished, both on the first switch and when the page is already showing. It also depends on the browser handle being filled in before that point, though the test does not check that.